The interactive dialogue has two problems. First, on a terminal, long lines wrap at the screen edge in the middle of words, which makes questions and messages hard to read. Second, reading keyboard input has no size limit, so input that never contains a line end keeps piling up in memory. Terminal input should stop being buffered once it grows past the size any real answer could have. The dialogue's own output should stay correct however each answer ends.

TerminalLineSource reads standard input with read(2) and appends every chunk to pending_ until a line end shows up. Nothing limits that loop. A stream of bytes with no newline just keeps making pending_ longer. The fix is to check the size right after each append. Once pending_ is larger than kMaxInputBytes, which the shared bounded_input.h header supplies and the --password-stdin path will also rely on, I drop the buffer, set ended_, and return ReadStatus::End. The caller then treats this the same as Ctrl-D. Reporting it as a new kind of failure would mean every dialogue caller needs another case, so I'm not doing that. I'm also not truncating the input and handing back a partial "answer", because that would be worse than ending.

The other piece is the word-wrapping stream that the interactive command is going to put in front of stdout. It keeps track of the current column from the text it writes. The operator's input, though, gets echoed by the terminal and never passes through that stream, so the wrapper can't see that Enter moved the cursor to a new line. For this I'm adding an optional std::function callback, answered_, with nullptr as the default so existing callers compile without changes. It gets called only when the cursor has really moved: in readLine when a Line was returned, and in readSecret when a Line came back with no terminal involved. When a terminal is present, or the read didn't end in a Line, we write "\n" ourselves through out_, and that newline already passes through the wrapper.

A test should feed more than kMaxInputBytes with no newline and expect End. It should also confirm that an input just under the limit that ends with a newline still comes back as a Line, and that the callback runs exactly once per answered line and never on End or Interrupted.